The listener tests have no case for a sound rich in harmonics that runs through the whole file, like a 50 Hz square-wave buzz. Such a buzz should be reported as a single 50 Hz tone whose odd harmonics belong to it, not as a swarm of separate tones. The count of notches needed to remove it should also be held to a limit.

The parameterised listener suite covers beeps, beeps near notes, and a clipped sine with its fundamental removed. Nothing feeds it a steady, band-limited square wave. Such a signal has a strong fundamental and a long ladder of odd harmonics at 1/n of its level. I add a generator, square_buzz, that sums sine(50·n, -18, t)/n over odd n while 50·n stays under 21600, so there is no aliasing. The same sine helper the other cases use keeps the level meaning consistent: -18 dBFS is the fundamental's level, and the peak sits well below full scale.

The case expects exactly one tone, at 50. It also carries an extra expected value of 50 ahead of the two values the other cases end with. ListenerCase therefore needs another field. I still need to confirm which field it is and what default the existing five-value cases then take. It probably bounds the notches, which notches_for counts as one plus the tone's harmonics. I also want to check that the harmonic grouping folds the high harmonics, which fall far below the fundamental, into the 50 Hz family and does not drop them or report them as tones of their own.